When trace settings are saved, the selection-line and trace-line colour blocks are written over whatever entry already sits under those keys. Each save should write the colours fresh, so stale or mismatched stored data cannot carry forward. The very first save, with nothing stored yet, must still succeed.

StoreTraceSettings gathers the result of every preference put into a results array, probably checked afterwards for any nonzero AIErr. The colour blocks "kSLColor" and "kTLColor" go straight through PutBlockPreference with sizeof the global colour fields, overwriting in place. If a stored block has an older size or layout, writing over it may not give a clean entry. So I want to remove each key before its put, and list the removals in the same results array, ahead of the puts.

The catch is that on a first store there is nothing to remove. RemovePreference then returns kAIPreferenceNotFoundErr, and that would mark the save as failed. I'll add a small helper in an anonymous namespace that maps that one code to 0 and passes every other error on. That is clearer than checking two extra array slots specially. A test should cover a save with no prior entries returning success, and a save over existing blocks leaving the new colour values readable.